When the main window opens, it reads the drawing before the window appears. For a large drawing the user sees nothing happening for a while. Afterwards, a missing or unreadable exchange file looks the same as a drawing that really has no layer names: both lists are empty. Also, while OK waits for the answer file to be written, nothing shows that Lumo is busy.

The window should show itself first. It should then read the drawing under the wait cursor, with a short note. Afterwards a line beside the buttons should say whether there was no drawing or an unreadable one. While the answer is being written, the same line should say so, and OK should be unavailable.

Today FormShow does the whole job. It opens the data file, creates JG, calls JG->OpenTempFile on the exchange file, fills both list boxes and resets the send state with S_Init. All of this runs inside OnShow, which fires before the form is visible. The user gets no feedback during a slow read. The return value of OpenTempFile is ignored, so "no file", "bad file" and "file with empty names" all end in the same lists.

I will move the reading into a new handler for the window layer's OnShown event, which fires after the form is drawn. The setup stays in FormShow. In FormShown I set the form busy and put the reading text in a new label, Label3, placed right of the buttons. Then I read, keep the result and fill the lists as before. Last I store a note and clear busy. DrawingNote turns a failed read into one of two texts, depending on whether the exchange file exists: missing versus unreadable. A successful read gives an empty note. I keep the note in note_ because the writing state borrows the same label and must restore it afterwards.

For the answer, RetryingSave gets a third callback, ShowTrying. It sets busy, disables Button1 and switches the label between the writing text and note_. Cancel stays enabled so the user can still stop the wait. The question after a failed write should name the actual replace failure. Those details are only known at that moment, so Start now takes a function that builds the question lazily, passing platform::LastReplaceFailure(). RetryingSave probably needs a look to match both changes. The gui layer needs Label::SetText, Button::SetEnabled, Form::SetBusy and OnShown, and the memory backend must implement them. MemoryForm::Show must fire OnShown after making the form visible.

Tests should check three things. First, the busy state goes exactly true then false around reading. Second, the status line ends empty for a good drawing, with the no-drawing text when the file is absent and the unreadable text when reads fail. That last case is driven by the read-failure hook, which the fixture must reset. Third, while a write is retried, OK is disabled, the status shows the writing text and then returns to the note.